The advanced settings window (frmSetLogfiles) exposes every control as a public member with an old form-style name such as txtKommando, cmdLogdel or Label3. Outside code, the tests included, reaches straight into these fields. The controls should be private to the window and have descriptive names. Tests should keep finding them by their object names, the way a user's tools do.

Right now the header declares lblTitle, imgHelp, lab2, Label2, txtKommando, cmdKommando, Label3, Label1, txtVerlauf, labNoLog, cmdLogdel and cmdOK as public pointers. The window's constructor connects them and buildUi creates them. Tests read window.txtVerlauf, window.Label3, advanced->cmdOK and so on directly. That ties the tests to implementation fields, and anything can poke at the window's internals. I'll move the pointers into the private section and rename them after their roles: m_title, m_helpPicture, m_warning, m_commandLabel, m_command, m_runCommandButton, m_referenceNumber, m_logLabel, m_log, m_noLogNotice, m_clearLogButton and m_backButton. The table comment and the "Keine Logdaten vorhanden." note move along with them.

The setObjectName calls must keep their old strings, for example "lblTitle" and "lab2", because object names are what lookup by name depends on. A plain accessor per control would just rebuild the public surface, so I won't add those. Instead I'll add a LogfilesControls struct to the test helper header, built from a SetLogfilesWindow and resolving each control by name. A missing name then ends the test run. The logfiles tests switch to ui(window).txtKommando and similar, and the setup test uses FindControl<QPushButton>(*advanced, "cmdOK"). If the existing tests still pass, the object names they look up survived the rename.